The phase-coloured shot trace (before 1 s, last 1 s, last 0.2 s, 0.5 s after the shot) can't be switched on from the main window, and nothing remembers the choice. The main window needs a checkbox for it. Clicking the box should take effect at once and be saved beside the settings straight away, without rewriting the settings file. The saved state should be read back at the next start and shown in the box.

Today ProgramState has no place for display preferences, and GlobalInitialisation reads remarks, lane shooters and the rest, but no display options. The phase drawing exists (DrawPhasedTrace, DrawPhaseLegend), but the main form offers no control for it. I'm giving ProgramState a DisplayOptions member, filled by ReadDisplayOptions during GlobalInitialisation. A checkbox named CBTracePhases goes into the sets layout after the post-gun box. Its clicked handler sets m_state.Display.tracePhases and calls WriteDisplayOptions. That mirrors how the chosen course is saved as soon as it changes. I keep the option out of the settings file because that file belongs to the settings dialog, and rewriting it for one tick would be intrusive. A small separate file is cleaner. I sync the box from state in FormActivate, using setChecked, which doesn't fire clicked, so showing the box never writes the file.

The test should pin several things. The caption is "Фазы прицеливания цветом", and the box is unchecked when no file exists. One click writes exactly "Ryvo options 1\r\nTracePhases=1\r\n" under kDisplayOptionsFileName and leaves ryvw.cfg absent. A fresh ProgramState run through GlobalInitialisation reads the value back. FormActivate reflects the state, and clicking twice stores it off again. While I'm in the legend code, I'll split out PhaseLegendSize so callers can size the legend without drawing it.